The design model hands out most of its state as public fields that any window, reader or test writes directly. Which label is shown, the mixed label index, whether the common layer is active and the layer tag base are kept as separate copies that can drift from the label document. Flags that should be on only for a while, such as muted selection events, the not-live state during reads, the label being printed and sample loading, are set and reset by hand. They stay wrong if code returns early or nests. The model should own this state, derive the label values from the document, and always undo the temporary states.

Today DesignModel exposes GroupIdCounter, EventsEnabled, Live, Editing, UndoLimit, the two clip-art folders, ThumbnailScale, the three text-frame fields, the supplied picture, PrintingLabel, MixLabelIndex, CurrentLabel, CommonLayerActive and SampleLoad as plain public members. TVLDesigner re-exports many of them as reference members bound to model_, which is why model_ has to be declared first. layerTagBase_ is a stored int, 10001 by default, with a SetLayerTagBase setter. So anything can write anything, and nothing checks that the values agree with each other or with TLabelDesigns.

The worst part is the label state. The document already knows its current label, whether the common layer is active and which label it shows. Copies of those in the model are a second truth. The same goes for the layer tag base, which only depends on whether the common layer is alone. I am turning CurrentLabel, CommonLayerActive and MixLabelIndex into const queries that forward to labelDesigns_. MixLabelIndex forwards to ShownLabel. LayerTagBase becomes 1 when CurrentLabel() is 0 and 10001 otherwise. The stored field and its setter go away. Every place that used to set these by hand now has to change the document instead, or simply stop, and I still need to check those callers. These queries also assume labelDesigns_ exists whenever they are called, which I need to confirm for the model's construction order.

For the temporary flags, SelectOnly and SelectItems show the current habit: save EventsEnabled, clear it, do work, restore it. I could keep the bools and add setters, but that keeps the manual save/restore and its early-return hole. Instead EventsEnabled, Live and SampleLoad become counters behind [[nodiscard]], non-copyable RAII guards: MutedEvents, NotLive and SampleLoading. Because they are counters, nested guards work, and the state ends when the last guard dies. PrintingLabel holds a value, not a boolean, so PrintingLabelScope saves the previous label and puts it back. A nested print of another label therefore restores the outer one, and outside any scope the value is 0. PrintingMixedLabel reads printingLabel_ directly.

The rest are plain value settings, so they get ordinary getters and setters: UndoLimit, ThumbnailScale and the clip-art folders through SetClipArtFolder(calendar, folder). Editing becomes a getter, and SetEditing stays the one writer from the host interface. The text-frame fields are only written through SetTextFrameOptions, so a change always runs RefreshAllObjects. TVLDesigner reads them back through TextFrameOptions(). GroupIdCounter becomes read-only, with NextGroupId for handing out an id. TakeGroupIdsUpTo uses std::max, so a stream whose groups are numbered from the counter can never move it backwards. ClearObjects still resets it to 0. That needs <algorithm>.

Outside the header, the implementation switches to the private members and the new queries. TVLDesigner drops its reference members for forwarding accessors, and its comment about model_ coming first no longer applies. The file readers that cleared Live hold a NotLive. Printing and sample loading use their scopes. Code that bumped the group counter calls NextGroupId or TakeGroupIdsUpTo. I still need to find every such writer, since the compiler will flag each one once the fields are private.

Tests should pin down several things. The undo limit keeps one step when set at or below 0, whether it goes through the recorder or straight to the model. Group ids handed out by NextGroupId are unique. Nested MutedEvents keep selection notifications quiet until the outer guard ends. Objects created under a NotLive do not take the zoom or the supplied picture. PrintingLabel returns to its earlier value after a scope. LayerTagBase and MixLabelIndex follow the document as it moves between the common layer and a label.